When documents go to a stopped printer, the officer is told only that the printer is stopped and that the print waits in its queue. The spooler often says why the queue stopped. The notice should include that reason when one exists, so the officer knows what to fix.

Today StoppedPrinterNotice takes only the printer name and always gives the same Polish sentence. The queue query asks only for accepting-jobs and printer-state, so for a stopped queue the spooler's state message is never fetched. I'm having QueueStateOf take the state message and put it into detail for Stopped and NotAccepting. With that in place, the notice can take the whole TPrintQueueState and read its detail. It does not need a separate string parameter, which keeps it in line with QueueFailure.

When detail is empty, the sentence must stay exactly as it is now. When it is present, it goes in brackets right after "jest zatrzymana", before the colon. The detail has its trailing full stops trimmed on the query side, so the brackets don't end with a stray dot. The call site in Drukuj has to pass PrintDevice->QueueState() as well. Tests should check both forms of the notice: empty detail gives the old text, and a reason gives the bracketed text.